The load-generator tool builds with implicit sign and integer-to-floating conversion warnings: the worker loop's stride and the final summary arithmetic mix signed and unsigned counts and do math on atomic totals directly. Under strict warning settings this is noise or a broken build. It should compile cleanly, and the printed summary and exit code should stay exactly the same.

Each worker steps its index by `i += threads`. `i` is a `std::size_t` and `threads` is probably a signed int, so that is an implicit sign conversion. I will cast the stride to `std::size_t`. The start already gets `static_cast<std::size_t>(t)`, so the loop will match it. In the summary, `totals.answers / elapsed`, `totals.bytes / elapsed` and the mean quietly load the atomics and widen integer counts to double. The mean already casts `bytes` but still divides by the raw `answers`. Casting at each use would spread the same casts through one long printf call. I would rather load `answers` and `bytes` once, right after the joins, into named doubles and build the rate, the mean and the MB/s from those.

The integer fields `%lld` still take `totals.answers.load()` and `totals.failures.load()` unchanged, and the `failures > 0 ? 2 : 0` return stays as it is. The zero-answer case has to keep printing a mean of 0 and must not divide by zero, so the guard becomes `answers > 0`. For a check, I will build with the conversion warnings turned on and make sure the output line is unchanged, including on a run with no answers.